Exporting pages parses every page's HTML into a tree, even though most pages show no picture and, outside help-page exports, have no link to rewrite. That makes large exports slow. Such pages should skip the parse and still come out exactly as they would after parsing.

Right now renderPage builds an HtmlTree from every page. It walks the elements to rewrite picture attributes, and for help pages it also rewrites links. When a page has neither, the parse only costs time, because what the page gets in the end is the flattening every parsed page goes through. A cheap text check can rule that work out before parsing. The shared MayNamePicture test looks for "src" or "background" in any letter case, and attribute names cannot be escaped, so a miss can be trusted. For the HelpPages format I also require that the lowered text contains no "href". Only when both checks pass do I return FlattenDeepHtml on the UTF-8 bytes directly.

A false positive costs nothing but the usual parse. A false negative would be a bug, which is why the check works on lowered text. If a parse fails, the page still falls back to the raw bytes. Import's prepareHtml takes the same shortcut. Tests should cover uppercase and mixed-case SRC and BACKGROUND, and check that a page with neither word is stored byte for byte. A help-page export with a mixed-case HREF should still have its link rewritten.